The number prompt, the password dialog and the undo dialog each carry their own copy of the same dialog plumbing. Each has a static dialog procedure that stores the state pointer on WM_INITDIALOG, forwards messages and ends the dialog if a handler throws, plus the same modal-begin, dialog-box and modal-end sequence around it. The copies can drift apart, and each new dialog means copying them again. I want that plumbing in one shared place, so each dialog only handles its own messages. The prompt's results must stay the same: nothing unless the user accepts, otherwise the typed entry.

Today NumberDialog has a static Proc that, on WM_INITDIALOG, stores lParam in DWLP_USER. It reads the pointer back on every message and returns FALSE while none is set. It forwards to OnMessage and, if anything throws, calls EndDialog with IDCANCEL and returns TRUE. RunNumberPrompt wraps DialogBoxParamA in BeginModal and EndModalDialog, chooses "PideNumeroNegEntre" or "PideNumeroEntre" from request.isSigned, and returns std::nullopt unless the result is IDOK. The password and undo dialogs repeat this almost word for word. The only real difference is the code the catch passes to EndDialog: IDCANCEL for the number and password dialogs, -1 for undo.

So I am pulling this into a ModalDialog base in a shared dialog_base header. Its constructor takes that failure code, OnMessage becomes a virtual the subclasses override, and a Run(parent, templateName) call does the modal bracketing and the dialog box call. That difference is why the failure code is a constructor argument and not a fixed IDCANCEL. A free helper taking a callback would also work, but every one of these dialogs is already a struct with an OnMessage member, so a base class fits with the least churn. With a base class that has a virtual member function, aggregate initialization like NumberDialog{request, {}} no longer works. NumberDialog needs an explicit constructor that binds the const reference request and passes IDCANCEL, and the other two dialogs change the same way. The template choice and the IDOK check in RunNumberPrompt stay as they are.

Things I still need to check in the base: messages that arrive before WM_INITDIALOG must still return FALSE, and an exception must still end the dialog with the code each subclass gave it. A test should pin down that a non-IDOK result gives nullopt and IDOK gives the entry. It should also check that a handler throwing ends the number dialog with IDCANCEL and the undo dialog with -1, which its caller still turns into -1.